The main window's panel arithmetic is written out by hand in several places. Fixed bar heights are summed inline before sizing the window during a drag. The play-list split is computed as width minus handle, clamped at zero. Each splitter also has its own near-copy of the drag handling. I want all of this expressed once, in a form that can be tested on its own, so the two splitters and the window sizing cannot drift apart.

Today WindowSizingHeight adds sbMain, lbSubParent, plClient's handleWidth() and tbMain into one `fixed` number before calling SizingHeight. SetPlayListPanelWidth takes plMain's width minus its handle and gives the first part std::max(0, total - width), the second `width`. The layout setup repeats the same split for the design sizes. Splitter1Moved and Splitter2Moved are line-for-line twins that differ only in orientation and the transcript share. The arithmetic is plain integer work with no need for widgets, so I want it in pure helpers that tests can reach.

I'll have SizingHeight take the fixed parts as a list rather than a presummed total; I still need to check its other callers and its definition. The play-list split becomes one call that takes a whole size, the parts to subtract and the wanted second part. It must keep the zero clamp for the first part when the window is narrower than handle plus panel. The two drag handlers fold into one that takes the splitter and subtracts TranscriptShare() only for plMain. The view test should now drag plMain as well and pin that the movie height follows its width at 640:480.